The test suite's static setup walks the install prefix with a throwing directory iterator. If the prefix is missing, for example because the install step failed, the whole suite aborts with a filesystem exception. Instead, setup should finish, leave the pkg-config directory empty, and let individual tests report the failure clearly.

Setup runs `cmake --install` into `prefix` and keeps the result in `installed`. It then looks for "Kavaro.pc" with a plain range-for over `fs::recursive_directory_iterator(prefix)`. That constructor throws `filesystem_error` when the directory does not exist or cannot be read, and so does advancing past an unreadable subdirectory. An exception thrown inside SetUpTestSuite is probably turned into a confusing suite-level error that hides the real cause, which is the captured install result.

My plan is to switch to the `std::error_code` overloads: construct the iterator with an error code, call `increment(error)` to advance, and stop the loop as soon as `error` is set. A try/catch around the old loop would also stop the crash, but it throws away the partial walk and reads worse. With the error-code form, a missing prefix simply leaves `pkgconfigDir` empty. The tests that use it still need checking: they should assert `installed` succeeded and `pkgconfigDir` is non-empty. A test should pin down that a failed install gives a clean assertion failure rather than an abort.